The glTF output of the OBJ converter needs a clear, pinned-down mapping from OBJ objects to scene nodes. Each object should become one node, in file order, and all of them should be listed in the first scene. The part before the first `o` and an object with an empty name should give an unnamed node. Only objects with elements should carry a mesh. Downstream tools rely on this structure matching the source file.

The existing glTF tests cover refusals and never writing over the input. As far as I can tell, none of them states how OBJ objects map to nodes. I want a test that fixes that mapping, and I need to check the writer against it. The input for the test has a leading vertex before any `o` line, then `o s` with three vertices and one face, then a bare `o ` with nothing after it, then `o nothing` with no elements. The expected result is four nodes in this order: an unnamed leading part, "s" with a mesh, an unnamed node for the empty name, and "nothing" with no mesh. Scene 0 should reference nodes 0 through 3.

The leading part holds only a vertex and no face, so it should get no mesh. That matches the rule that an object without elements has no mesh. Loose vertices are not elements. I also need to confirm that the writer does not drop empty objects or merge them. If it does, it has to change so every object yields a node, even one with no mesh. I load the output with tinygltf and encode each node as its name plus a "+mesh" marker, so a single vector comparison checks order, names and mesh presence together. I keep the output file as a sample for inspection.